The keyboard status area starts out short. When the first poll result arrives and a connected keyboard's name and units appear, it grows and pushes the load buttons below it downward, often right under the pointer. From the first frame on, the area should already hold the room a connected keyboard needs, so nothing below it moves.

Today KeyboardStatusView shows nothing before the first result, then the offline view or the connected one, and rebuilds only when the Content changes. Its height follows whatever is shown. So the empty state is short, and the jump to a connected view shifts the widgets under it. The fix is to keep a minimum height equal to that of a connected keyboard's view without info bars. Info bars are warnings that may or may not appear, and reserving room for them would leave a blank gap most of the time.

That height depends on width, since the units sit side by side when wide and stack when narrow. So I add a static reservedHeight(bool wide) and override resizeEvent. There I recompute the layout mode for the new width and update the minimum height only when it changes, which reservedWide_ (starting true) tracks. This avoids resize loops. A test should check that the empty and offline views are as tall as a connected one at both widths.